When a new oscillogram starts, clearing the old curves and sample counters is left to the window's charts. The core should own that reset, so that every start begins with empty traces and both counters at zero, even without a window.

Right now oscillogramStarted in the engine checks the slot, records it in c.osc_slot, and calls c.ui->oscillogramStarted(slot). The only thing that clears the series and sample counters is the window's handler, and only when c.ui is set. The charts' scales and samples are moving into Console::scope, and type B samples will arrive through the core's oscillogramSampleB. So the reset has to happen in the core as well. If it doesn't, a second oscillogram would append to the first one's traces, or a window-less console would keep stale data.

I'll call clearOscTraces(c) before notifying the UI. That way the window redraws from state that is already empty. It also runs whether or not c.ui exists, and it runs only after the slot range check passes. The engine needs the new Oscilloscope header for this. A test should fill the traces, start a new oscillogram, and check that both tabs' curves and both counters are empty.